The traffic log texts test does not cover two edge cases: a received hex entry with no payload, and a text entry whose payload begins with a zero byte. The log should show an empty line body for both, and the test should lock that in.

The "hex, none, text to the zero byte" row in texts_data currently feeds a hex TX entry, a hex RX entry with one byte, an empty hex TX entry, a text entry with a zero byte in the middle, and an empty text RX entry. That checks truncation at an embedded zero ("AB\0CD" becomes "AB"). It never checks a zero in the very first position, which is the case most likely to go wrong: the payload is non-empty but should render as nothing. It also leaves the empty-payload hex case only on the TX side. I'm narrowing the row to the cases that matter. The hex TX entry with "01 AB" stays, the empty hex entry moves to RX, and the plain empty text entry is replaced by "\0AB", so the output should be "RX : " with nothing after it.

The expected string is updated to match. The row name already describes this intent, so it does not change. The test should pin down that a leading zero byte yields an empty body rather than "AB" or stray bytes. It should also pin down that an empty hex payload yields "RX : " with no trailing space. If the store mishandles either case, the store code needs a look too.